The main window is locked at a fixed size. Users with large screens or big fonts cannot enlarge it, so the results text and the kWh graph stay cramped, and long separator lines in the results probably wrap. The size is also forgotten between sessions. Tab should move through the controls in the order they are read. Separately, when a stored setting cannot be read, the warning names the internal key (such as "DayCost") rather than the label users see in the settings, and does not say where to fix it.

Today the frmMain constructor sizes the window from kClientWidth and kClientHeight through FontScale and calls setFixedSize. Every button gets an absolute rectangle through makeButton's geometry argument. Nothing can grow, so the results area (txtProcess) and the graph (picGraph) keep whatever room those numbers leave them. The tab order comes from creation order, not from how the controls sit on screen. The start-up warning for unreadable settings names the raw key, as in "DayCost: the stored text \"abc\" cannot be read; 0.16 is used".

I could keep absolute geometry and recompute every rectangle in a resize handler. But that repeats layout arithmetic that Qt already does and breaks at other font sizes. Instead I drop setFixedSize and the geometry argument, and build the window from box layouts. A small row helper lays out a row of controls left to right and treats a null entry as the stretch that takes that row's extra room. The results get the system fixed-width font, so that a rule of 79 dashes lines up and fits at the first size. On close, the size goes to a "WindowSize" setting as "width,height". At start-up I parse it back, and anything that is not exactly two integers gives an invalid QSize, so the default is used. After building, I set the focus chain in reading order: add files, the date check and the day, month and year fields with their spinners, days, each month, then start, reset and settings.

For the warning, I look up the user-facing label from the core's settings labels. "DayCost" then reads "Day Time Cost per kWh £", and the message points to Edit Settings. The stored value must stay untouched, as before.

Edge cases: a missing or malformed WindowSize must fall back quietly. Some controls in the order, probably the spinners on some styles, may have no focus policy, and the chain should simply skip them rather than fail. The graph only grows once it is visible, which happens after chkGraph is ticked.

The existing settings test changes to expect the label text and "Edit Settings". A new test shows the window and checks that the results viewport is wider than 79 dashes in its own font, and that its font family matches the system fixed font. It ticks the graph, grows the window by 300 by 200, and waits until both the results and the graph are at least 300 wider. It closes the window and compares WindowSize with the final width and height. Finally it walks nextInFocusChain from cmdAddFiles and compares the result with the reading order, filtered to the controls that take focus.